Two generated interface textures cover text the game draws on top of them. The bottom-left screen-corner ornament runs its gilded scrollwork down to the bottom edge, where the hit-point and mana line is written, so that line is hard to read. The scroll background's top and bottom rollers are thick enough to reach the form's title, which sits 20 pixels below the top edge. I want the bottom-left corner's gold work to stay clear of the status line and the rollers to end above the title, while both textures keep their look.

Right now `corner` fills the whole image with the dark fading plate, then moves the painter to the screen corner `o` and mirrors it for right and bottom placement. It draws the gold rail and curls from there, using the full `w` and `h`. For `corner_bl` (230 by 250) that puts the rail along the very bottom of the screen, which is the row where the game writes hit points and mana. In `scrollBackground` each roller is a 44-pixel rounded bar with end-cap ellipses 24 wide and 48 tall, centred 22 pixels down. The top roller therefore runs well past the 20-pixel line where the form writes its title.

For the corner I want an optional band that the scrollwork avoids, defaulting to 0 so `corner_tl` and `corner_tr` come out unchanged. The plate gradient is painted before the translate, so it still covers the whole image. That is fine, because the dark plate behind the text helps it read. Only the gold needs to move. So I shift the origin by the band, up for a bottom corner and down for a top one. The mirroring then keeps working the same way, and I reduce `h` by the band so the rail's vertical extent, which is computed from `h` after this point, still ends inside the image and does not overflow at the top. Another way would be to make the image shorter. But the plate should still reach the screen edge, and the sprite's placement probably depends on its size, so I leave the size alone. I give `corner_bl` a band of 26 pixels. That is my estimate of the text line's height plus some margin, and the in-game look still needs checking.

For the scroll, I replace the 44-pixel bar with a thin rod of 16 pixels, which ends above the title at 20. The corner radius and the cap ellipses scale with the rod: caps 14 wide and as tall as the rod, moved in to x of 8 and w minus 8, with a slightly thinner 1.5 outline to suit the smaller shape. The bottom rod uses the same height so the two ends match.

A test should render `corner_bl` and check that no gold pixels fall in its bottom 26 rows while gold still appears above them. It should also check that the top and bottom corners without a band come out as before. For the scroll, the rows from 16 down to the title line should be parchment with no roller colour in them.